Spanish level words are typed without accents, so a player who finds "dia" sees "dia" in the found list, the hint and the word info, and never sees "día". The game should show each such word the way Spanish writes it. Where subtitles use both forms often, as with "si" and "sí", it should show both. Polish levels have a different problem. The frequency lists include English names such as "henry" and unaccented typings such as "milo" for "miło", and these end up as level words. They should be kept out. A real dictionary word with the same spelling, such as "piec", must stay.

Today the builder folds each dictionary entry to the letters a row can type. For Spanish that drops the accents, so "día" becomes "dia". Only the folded form reaches the level file, and the game, which stores words exactly as typed, can only show what the player typed. Saves hold the typed form, and I want to keep them that way. The language data should therefore carry a "spelled" section that maps each level word to the text to display. Older saves then get the right spelling with no migration. The core test sets up a small store with "spelled": {"dia": "día"} and checks that spelledWord returns "día" for a loaded "dia". It also checks that a word without an entry comes back unchanged and that null stays null.

For the builder side I plan a displaySpellings function in a new spelling header. Its inputs are the language, its written dictionary entries (lowerCaseEntries), the set of level words, and the common-word frequency list. Each written form that folds to a level word is a candidate. Candidates are ordered by how early they appear in the common list and joined with " / ". A candidate ranked far behind the leading spelling is dropped, so "se" does not carry "sé" when "sé" sits dozens of places lower. The unit test should pin down that threshold. "sé" placed after thirty fillers is left out, and "sé" placed one filler after "se" is kept. Several other cases need to be fixed in the test too. A form that subtitles never use, such as "amán" for "aman", gives no entry. A form that appears in the written list but not in common still shows, as "león" does. A word that is spelled only the plain way, like "casa", gives no entry at all. The entry order follows frequency, which gives "más / mas" but "si / sí". A language with no folds, such as Polish, must produce an empty map. The data test states the same invariant from the other direction: every part of every shown text folds back to its key, and a language without folds has no "spelled" entries.

The second half is Polish junk. I considered doing this inside the existing block-list filter. The rules need evidence the block list does not have, though: dictionary headwords, names, names from English subtitles, and ranks of marked twins. So a separate junk module takes a JunkEvidence value and returns a reason, or null. The rules are as follows. A word is junk if it is a name in both the language's name list and the English subtitle list. It is also junk if it has a marked twin used at least some large multiple as often. "milo" is refused because "miło" is about 19 times as frequent, while "chwile" stays because "chwilę" is only about 7 times as frequent. A headword always wins, which keeps "oscar" and "piec". Empty evidence refuses nothing, so languages without a dictionary are unaffected. The exact ratio belongs in the junk code. The test only brackets it between 7 and 19.

refuseJunk has to keep words and ranks aligned and record each refusal in list.refused, in list order, so the report can explain it. The test checks that "henry" and "milo" are both removed, that "kot" remains with its rank 800, and that "henry" is the first refusal.

In main, I run refuseJunk after the existing block-list pass. The English frequency file is read from the same directory as the other lists. I write the spellings after the members using the same quoted JSON helper. One more fix belongs here. Our own glosses should override a dictionary description and clear the translated flag for that word, because a dictionary entry can describe a different sense of the word.

The font check also needs attention. Marked letters now reach the screen, so I want to verify that every code point used in the data has a real glyph in the font file and not the empty box.